Taking an automatic backup of a book that we hold exclusively, before an upgrade or before a restore replaces it, currently lets go of that hold. Once the backup is written, another workstation can read or write the book while we still think it is ours. The backup should be taken without ever releasing the hold, so other workstations stay refused until the upgrade or restore finishes.

Today `AutomaticBackup::ofHeldFile` takes a file path and copies the book with `QFile::copy`, then opens the copy to run the integrity check. The caller holds the book through its SQLite connection, but copying opens the file a second time in the same process. Closing that second handle drops the process's locks on the file, so the hold silently ends. The fix is to never reopen the book. Instead I read its pages through the held connection with SQLite's backup interface into a freshly created file. The function therefore takes the `Connection` rather than a path and becomes `ofHeldBook`. BookRestore already had a private `replacePages` doing exactly this page copy, so I move it into a shared `copySqlitePages` next to a `SqliteHold` for taking and releasing the lock. Writing into the new copy can leave a `-journal` beside it, so the failure path removes that file too.

That interface cannot read from a connection that is inside a write transaction. SchemaUpgrade currently backs up after `beginExclusiveTransaction`, so it has to take the hold first. It then re-reads the version and version table under the hold, and backs up only when the book is not too new and an upgrade is needed. If anything fails there, it releases the hold and restores `foreign_keys` before rethrowing. The test should start a second process that can read the book before the restore and is refused after the backup while the hold is still in place.